The LMTP server finishes each delivery completely before the client has received its replies. Some of the work at the end of a delivery needs to wait until the per-recipient replies have gone out, and needs to know whether they actually reached the client or the connection broke first. A session that ends with replies still unsent should report them as not sent.

Today `Handler::deliver` takes the envelope and the message and returns one reply per recipient. `LmtpDelivery` finishes each mailbox delivery inside that call, before `LmtpServer::serve` has even put the replies on the wire. The handler has no way to learn what happened to the replies afterwards. I want the session to own that moment. So `deliver` gets a vector of `std::function<void(bool sent)>` it can push into, and the session keeps that vector. A new `repliesSent(bool)` runs and clears the callbacks, and the destructor calls `repliesSent(false)`. The destructor is what makes the "not sent" outcome reliable: if the server loop exits for any reason before sending, the waiting work still hears about it. I take the vector with `std::exchange` so each callback runs exactly once, and I skip empty functions because a mailbox may have nothing to defer.

A separate "commit" method on `Handler` would also work. But the deferred work belongs to a particular message and recipients, so a callback that carries its own state fits better. The interface change ripples outward. `LmtpDelivery::deliver` and `deliverTo` take the vector, and `deliverTo` pushes into it the function the mailbox's deliver fills in. For a database user, the callback is wrapped so it runs under that user's `FileSystemIdentity`, because it touches the user's files. `LmtpServer::serve` must call `repliesSent` with the result of `sendAll`, but only when there were replies. While I am in `deliver`, I also give one copy per user when several recipients name the same user.

Tests should pin down four things:
- callbacks run once with `true` after `repliesSent(true)`;
- destroying a session with pending callbacks passes `false`;
- a second `repliesSent` does nothing;
- the oversize 552 path defers nothing.